The messages that reading and writing produce, such as cautions and stops, are hard-coded Japanese strings, some built by joining fragments. So they cannot be translated. Every user-facing message should go through the translation layer, so that a localized build shows them in the user's language.

In ReadDataByte, a data byte of 128 or more in a channel message is read as 127. The caution for it is built by joining Japanese text around the hex byte. Because the byte sits between two literal pieces, the sentence is never a single string a translator can see or reorder. The second line of advice is a plain literal, so it is also never looked up. I wrap both arguments to song.Caution in Tr. The first becomes one template with a %1 placeholder, and hex goes in as the argument. This matches how the other readers and writers are being converted, for example the format-number caution and the unknown-header caution.

The message wording and the 0x7F return stay the same, and so does restoring gReadPosition.offset. This file probably still needs the Tr header included. A test should feed a status byte followed by a byte of 0x80 or higher and check that the caution text still contains the hex value in place of %1.